When a MIME part's Content-Type is not a valid "type/subtype", the parser falls back to text/plain as RFC 2045 says. That fallback is wrong for a part that plainly carries data, such as one with a file name, an attachment disposition or binary bytes: its content is shown as text. Such parts should be treated as application/octet-stream, while other invalid types stay text/plain.

Today RefreshContentType sets m_invalidType when the value is non-empty and CMimeText::IsValidMediaType rejects it, and then it always sets the media type to text/plain. For a broken header on something like a PDF attachment, that means the data is handled as plain text. I want the fallback to pick application/octet-stream when there is evidence of data. The cheap signals are already on hand: the disposition is "attachment", m_dispositionFileName is non-empty, or the Content-Type value has a "name" parameter, which CMimeText::ParameterText can read even from a malformed value. Content itself is the strongest signal, but RefreshContentType does not see the body. So I am adding a separate NoteBinaryContent(body) that the parser calls on leaves. It sets a new m_binaryContent flag and re-runs RefreshContentType only when the type is invalid. The flag is declared false, so the fallback does not depend on it until the content has been looked at.

For the scan I take the first 8192 bytes of the body. When the transfer encoding is base64 I decode that slice first, and I call it binary if any byte below 0x20 appears other than tab, LF, CR, form feed or ESC. ESC has to be allowed because ISO-2022 charsets use it. Quoted-printable bodies are not decoded, only scanned raw, which is probably acceptable for a first look. The header comment on MediaType needs the new rule, and the parser still needs to be checked so it calls NoteBinaryContent wherever leaf bodies are set. Tests should cover four cases. An invalid type with a filename gives application/octet-stream. An invalid type with NUL bytes in base64 content gives the same. An invalid type with ESC-laden text stays text/plain. A valid type is untouched by binary content.